With the -vstats option, the statistics file's folder is worked out by a private lookup in the options code, separate from the program-folder logic the rest of the application uses. The vstats log should go in the same program folder everything else uses, so the two cannot drift apart.

Today the option parser has its own StatsFolder helper. It reads the /proc/self/exe symlink, falls back to "./" if that fails, and adds a trailing slash if one is missing. When the bare "vstats" option is parsed, the filename is built as that folder plus vstats_HHMMSS.log from local time. The project already has ProgramFolder in platform/, which the loader and main use, so this is a second copy of the same idea. I'll delete StatsFolder and call ProgramFolder directly instead of wrapping it. ProgramFolder probably returns the folder without a trailing slash, since main passes it straight to the cover, so I'll put the "/" in the format string. I still need to check what ProgramFolder returns when the symlink can't be read, because that replaces the old "./" fallback. A root folder would give a doubled slash, which is harmless.

The loader header currently includes ProgramFolder.h only so that other files get it indirectly. I'm removing that include and the comment that pointed there. Every file that uses ProgramFolder, including this one and the loader source, then includes it itself. Anything else that relied on the indirect include will need a look. A test should check that "vstats" gives a path in ProgramFolder, joined by exactly one slash, named vstats_ plus six digits plus .log. It should also check that "vstats_file" still uses the given value unchanged.